The rope picture can be worked with the keyboard, but a screen reader says nothing useful as the cursor moves: the user gets no abscissa and no displacement. Each arrow step also makes the hint line flip from the pointer's hint to the keys' hint, so it flickers. Placing the cursor by typing an abscissa should be announced the same way as an arrow step. Separately, when the window is zoomed, pressing on the rope to grab it acts at the wrong spot. The aim is a picture that is usable by keyboard and speech, and correct under zoom.

Today `cursorReadout` reuses `animpic_MouseMove` at the keyboard cursor. That gives the right readout in Label1, but it also emits `hover::animpic()` and then `hover::animpicKeys()` on the same tick, so the hint line changes twice per key press. I will pull the readout part, meaning the cursor shape and the `readout`/`readoutCleared` signals, into a private helper. The mouse handler then calls that helper and adds the pointer hint, and the keyboard path calls it and adds only the keys' hint. I will split the graph picture the same way, so both pictures behave alike.

For speech, the base picture box is getting an accessible spin-box face whose value is the cursor's column and whose text is a spoken reading. Each subclass has to provide that reading. For the rope it is "x = … m ; u = … cm". The column becomes metres as (column − 50)/100 with the pattern "0.00". The displacement is read from `deplacement` at the column clamped to 50..750, so a cursor at the edge cannot index past the array, and a non-finite value is spoken as 0, the same way `clampCursor` treats it. Arrow keys presumably already pass through the base class's move path. `setCursorColumn`, though, sets the cursor directly, so it must also call `cursorMovedByKey()`, or typing an abscissa would move the cursor without anything being announced.

The press handler takes `event->position() - origin()` in widget pixels, so at any zoom other than 1 the point handed to `handPress` is off. I will divide by `zoom::of(this)` before subtracting the origin, which probably matches how the other pointer handlers convert. The other rope handlers still need a look to confirm they agree. Tests should pin the reading string at a few columns, including the clamped ends and a NaN displacement, and check that one key step emits only the keys' hint. They should also check that a press at zoom 2 lands on the same drawing point as at zoom 1, and that setting the column counts as a move by key.